The tests each make their own temporary folder in different ways: the scenario runner's program folder, the payload tests' non-ASCII folder, the folder-browser tests' folder and the snapshot helper's folder. Naming, collision handling and cleanup differ between them. Tests should share one scratch-folder behaviour, so fixes to it land in one place.

Today ProgramTemp builds its own path as the temp directory plus "ovscen-" and the process id. It removes any leftover tree there, creates the folder, throws if that fails, and removes the tree in its destructor. The snapshot header's ScratchFolder retries with numbered suffixes. The payload's scratch_folder mixes a tick and a counter. The browser tests keep a static counter. So there are four policies for one need. I mean to move ScratchFolder into a shared header under tests/common and have ProgramTemp hold one, tagged "scenario-programs", rather than keep its own path string and destructor. Holding it as a member, not inheriting from it, keeps ProgramTemp's interface as it is: path() and environment().

Since the member is not copyable, ProgramTemp stays non-copyable without its deleted copy operations. environment() should set TEMP and TMP through path(). The payload helper probably becomes a subclass that passes a wide non-ASCII name. The browser tests need a small free helper in place of make(), and the snapshot header has to include the new header. A test should check that the folder exists while the object lives, is empty at first, and is gone afterwards.